The update window tests find controls by walking every descendant of the dialog for a matching ID, and they treat a control as shown if its own window is visible. Now that the wizard's steps are pages of their own, this is wrong. A control can be visible on a page that is hidden, so a test can pass while the user sees something else. Each test also repeats the same lookup. The tests should ask the dialog for its controls and which step it is on, and should count a control as shown only when its page is showing too.

The fixture resolves controls with a local helper, Descendant. It runs EnumChildWindows from the dialog's HWND and returns the first child whose GetDlgCtrlID matches. Shown then applies Visible to that one window. AtStep1 decides the step from two labels: IDC_UPDATE_LABEL2 must be shown and IDC_UPDATE_LABEL4 must not. The table-driven test AnswersWithoutAnUpdatePageShowTheirTextOnly builds its own window and calls Descendant(window.Hwnd(), …) over and over. It proves that step 2 was reached by checking that LABEL4 is visible.

The flaw is in how steps are drawn. The comment on Descendant says the steps may lie on pages of their own. A control on a hidden page can still have its own visible style, so Visible(control) is true while nothing of it is on screen. AtStep1 can then say yes when the dialog has really moved on. The step-2 check in the table test reads only LABEL4's own flag, so it has the same blind spot. EnumChildWindows also returns the first match in depth-first order. If an ID were ever used on two pages, the test would quietly pick one of them.

I will have the tests ask the dialog. It already exposes Hwnd(). I plan to use a Control(id) lookup and a Step() query on the dialog class and drop the private walker. That class is not in this file, so I need to check that both exist and that Step() counts from 0, so that step 2 reads as 1. If they don't exist, I add them there. The dialog knows its page layout and which step is current. Asking it directly beats reconstructing the answer from window flags. A deeper walker in the test would still repeat the dialog's structure, and it would break whenever that structure changed.

Control(id) keeps working in the fixture, but Shown needs to look one level up. It takes the control's GetParent. The control counts as shown only if it is itself visible and its parent is either the dialog or a visible page. This covers controls placed straight on the dialog as well as those on a step page. It assumes pages sit only one level under the dialog. A control nested deeper would need the whole chain walked, so I must confirm that the layout really is flat.

I also want AtStep1 to be stricter. Besides LABEL2 shown and LABEL4 hidden, IDC_UPDATE_CMDSEARCHUPDATES should be shown and IDC_UPDATE_CMDOPENUPDATEPAGE hidden. Checking a button on each page catches a state where the labels are correct but the wrong page is in front. Offered keeps its current logic on top of the new Shown. In the table test, the step-2 check becomes window.Step() equal to 1, and every lookup goes through window.Control. The checks that the open-page button is disabled, that its label is hidden, and that clicking it makes no shell call all stay as they are.

A good test should confirm that these assertions fail when a page is hidden but its children are not. That is the case the old helpers accepted. The existing expectations should still hold: no ShellCalls and no ErrorReports for answers that have no update page.